The challenge-caller test helper makes its COUNT `UpdateChallenge` calls back to back and then exits, so its calls cannot be spread over time. To test two users calling the claiming service at once, each with their own rate allowance, we need this helper's calls to overlap with another caller's. It should accept an optional third argument, PAUSE, in milliseconds, to wait after each call. Existing two-argument use must keep working exactly as now.

Today `main` accepts exactly two arguments, SIZE and COUNT, and rejects anything else with the usage line and status 2. It then makes COUNT calls with a SIZE-letter challenge, printing "reply" or "error" per call and flushing stdout each time. For a test where this helper runs as one user while another user calls the service, a tight loop finishes almost at once, so the calls would barely interleave. I want an optional PAUSE instead of a fixed delay, because the existing callers and tests rely on the quick form. With `pause_ms` defaulting to 0, a zero-length `sleep_for` keeps their behaviour unchanged apart from a negligible yield. PAUSE goes through the same `parse` as the other numbers, so a bad value still gives status 2. Accepting 2 or 3 arguments keeps four or more refused.

I sleep after the flush so each result line is readable while the helper waits, which lets a test watching the output react per call. The pause also runs after the last call, which only delays exit slightly. It needs `<thread>`, and I should check that `<chrono>` is reachable for `std::chrono::milliseconds` rather than relying on sdbus-c++ to pull it in. The usage string and header comment need to mention PAUSE. The service test for two users calling at once should use the pause to overlap the calls and pin that one user's refusals do not use up the other user's allowance.